On sdl12-compat, MP3 music whose sample rate or channel count differs from the opened audio device makes SDL_mixer's MP3 decoder convert into a buffer sized by classic SDL 1.2 rules, and sdl12-compat's converter writes past its end. The show can then crash or misbehave partway through. Such music should be refused at startup with a clear "Couldn't load music" message that names the file, the format it has, and the rate and mono/stereo layout this SDL needs. Music played through a music command is unaffected and should still play.

StartAudio initialises the SDL audio subsystem, opens the mixer and quits with the SDL error if that fails. Nothing then compares the loaded `music` with the device. On real SDL 1.2 that is fine. On sdl12-compat, the MP3 path sizes its conversion buffer the old way, and the new converter overruns it whenever rate or channels differ. I can't fix the library. Resampling the music myself or reopening the device to suit each file would be much more work than the problem deserves. Refusing the file with a precise message lets the user re-encode it to the right format.

The check goes at the end of StartAudio, once Mix_QuerySpec can report the real device rate and channels. I only act when SDL_Linked_Version is at least 1.2.50, which I take to mean sdl12-compat, and when Mix_GetMusicType is MUS_MP3 or MUS_MP3_MAD. A music command (MUSIC_CMD) plays the file itself, so it needs no check. The mixer doesn't tell me the file's own rate, so I read the MPEG header myself with ReadMusicFormat on musicFileName. If no MPEG audio is found, the message says the file holds none instead of inventing a format. The message carries the linked SDL version so users can see why it applies.

For tests I need mono MP3 fixtures. Right now EncodeMp3 only produces stereo, so it needs a channels parameter that allows only 1 or 2. Tests should pin down that a mono encode decodes as one channel and that three channels is rejected with a reason. They should probably also check that ReadMusicFormat reports rate and channels correctly, and reports failure on a non-MPEG file.